Screens outside the work log, such as the instruction sheet, the safety-note picker and the manday chart, have to include work-log headers just to get the shared table-failure messages, the error box, text trimming and the daily-input screen. That couples unrelated screens to the work log. Shared screen text and helpers should live somewhere all screens can depend on neutrally.

This header currently defines kReadFailed, kUpdateFailed, kInsertFailed and kClearFailed itself. It also declares TableError, which shows the error box with the error icon and the application title. Other screens reach these through worklog:: names, and they also use worklog::TrimText, worklog::ShowError and worklog::ShowDailyInput. Instruction code even includes daily_common.h, worklog_common.h and worklog_links.h for this. I'm moving these strings and TableError into app/screen_texts.h under a screen namespace. Here I keep worklog:: spellings working with using-declarations, so the work-log files don't all need edits.

Outside the work log, callers switch to screen::. The daily-input call in mnuEditNip_Click goes through the FollowLink(Links().dailyInput, ...) link, so that screen no longer includes worklog headers. The message text must stay byte-identical. A test should check that worklog::kReadFailed and screen::kReadFailed are the same string. It should also check that TableError still produces the same box from either name.